Hosts or automation can push non-finite values (NaN or infinity) into the plugin's parameters: bypass, the left and right gains, and the left and right mute switches. Once such a value gets in, it can reach the gain computation or the saved state and corrupt audio or sessions. Every parameter should stay finite and within its declared range, whatever value the host sends.

Right now getParameterLayout builds the five parameters straight from juce::AudioParameterBool and juce::AudioParameterFloat. The gain range runs from -6 to 6 with a 0.01 step. The stock JUCE classes probably pass a NaN from setValue through normalisation or conversion without rejecting it, so a bad value from the host reaches the DSP and serialisation. Guarding each read in processBlock would scatter checks everywhere and still leave the stored parameter value bad. So I want the guard at the parameter type itself. I'll use drop-in subclasses with the same constructor signatures, FiniteBoolParameter and FiniteFloatParameter, and swap them into the layout. The IDs, version numbers, names, ranges and defaults stay exactly as they are, so saved sessions and automation lanes still line up.

The new headers need to override the value-setting path. On a non-finite input they should probably fall back to the default or the last good value, and they should clamp finite values to the range. I still need to check whether anything elsewhere casts these parameters to the JUCE base types. That would keep working through inheritance, but it's worth a look. Tests should set NaN and both infinities on each parameter and confirm that getValue and the denormalised value stay finite and in range. They should also confirm that normal values still round-trip and that the defaults are unchanged, including mutedR defaulting to true.